The room access log list can be sorted by any column. On a large log, sorting by the code, time or note column cannot read the list page by page, because those columns have no index behind them. Every sortable column of that list should page as well as the others do.

The LPO namespace has a Key enum for the indexes the log table ships with. It also has an ExtraKey enum, which today holds only KeyOsoba_Datum_Id, the program's own person/date/id index behind the access list. The room access log list sorts by its column headers. DATA, CAS and POZNAMKA are probably the columns that no existing key starts with. Sorting on one of them then has no ordered index to walk, so a large log cannot be read in pages.

I will add KeyData_Id, KeyCas_Id and KeyPoznamka_Id to ExtraKey, after the existing entry so that its value does not move. The table definition has to register matching extra keys, each being the column plus LPO::ID. The trailing ID makes each ordering unique, so paging stays stable even when many rows share the same code, time or note. A test should check that a paged sort on each of these three columns returns every row exactly once, in order, including across runs of equal values.